A control library can be reported as safe to unload while the host still holds objects the control gave it: member results, event arguments, or values in saved state. When the host later releases such an object, the release code may live in the unloaded library and crash. Objects that hosts hold should keep the library loaded.

Today canUnloadNow returns Ok once the library's instance count and lock count are both zero. A control can hand out a DispatchPtr, for example as an event argument or in the property bag written by ControlSite::save. The host can keep that object after every control instance is gone. Releasing it then runs destructor code from a library that may already be unloaded. The instance count can't cover this, because it drops when the control itself is destroyed.

My plan is to give UserControl a pointer to a per-library counter, set by the class factory, and a handOut method. It wraps each object in a value, walking into arrays, in a DispatchPtr that shares ownership with a holder. That holder takes one use and gives it back only after the object is released. The host still sees the same object pointer. canUnloadNow then also requires the counter to be zero. If no counter has been set, the value passes through unchanged. Null objects pass through too. Event arguments and saved properties both need wrapping at the site. A test should check that canUnloadNow stays False while a handed-out object, or one nested in an array, is alive, and becomes Ok once it is released.